When a statement fails, the error box should show the statement exactly as it ran, with its values filled in, not the bare statement text with its placeholders. A user or maintainer reading that box should see which drink, category or typed name was involved. Numbers should appear as written, including negative ones. Typed text should appear quoted, with inner quotes doubled, at every place it is used. A missing value should show as NULL. Anything inside quotes, and any placeholder that has no value, should stay as written.

Statements now go to the runner as a db::Query, which holds the text with numbered placeholders plus a list of values, for example from db::queries::drinkByKey or drinksInCategory. The existing tests check that a failure gives one box and an empty result, and that a missing connection is reported for every statement. When the runner reports a failure, the prompt is "Error executing SQL Statement...\r\n\r\n" followed by the statement. Because the values are bound separately, that statement is probably the raw text with ?1 and ?2 still in it, so the box cannot say which drink or search was involved.

I can't rely on the database to expand the statement for me. The most useful case to cover is a connection that never opened, and then there is no prepared statement to ask. So the runner needs its own small renderer that walks the text once. A plain search-and-replace of "?1" looks tempting, but it would turn ?10 into the first value followed by a 0. It would also rewrite a ?1 that sits inside a string literal or a quoted identifier. The walk has to track single and double quotes, treating a doubled '' inside a literal as staying inside it. It also has to read every digit after a ? before it picks a value.

Each value is written according to its kind. Numbers are written plainly, so -12 stays -12. Text goes in single quotes with its own quotes doubled, so Planter's appears as 'Planter''s', and it appears at each place it is used, which matters for drinksNamed because it uses its text twice. A null QVariant becomes NULL. A placeholder number with no value, such as ?2 when only one value exists, and a bare ? with no number are left exactly as written. Filling them in would misstate what actually ran.

The test is data-driven over db::Query, so the type has to be registered with Q_DECLARE_METATYPE before QFETCH can carry it. Each row runs against a never-opened db::Connection. That gives a failure that does not depend on what the SQL says, and it lets me use statements that would not even parse.

The rows should pin down several things. The real query builders produce the expected text for an ordinary key, a negative key, and typed text containing a quote that is used twice. ?10 must take the tenth value rather than being read as ?1 followed by 0. Placeholders inside quotes must stay as text. A null value must show as NULL, while an unnumbered ? and an out-of-range ?2 stay as written. Every row also checks that exactly one box appears and that the result is nothing.